Each Windows file does its own UTF-8 to UTF-16 conversion with repeated MultiByteToWideChar and WideCharToMultiByte calls. They handle invalid bytes in different ways. The Widen and Narrow helpers for Windows text should share one conversion, and that conversion should handle bad input explicitly and consistently.

Today Widen in this file sizes a buffer with MultiByteToWideChar and then fills it with flag 0. Invalid UTF-8 therefore goes through whatever the API does by default. Narrow mirrors this with WideCharToMultiByte. Other Windows files keep their own copies. The file-I/O and same-file code reject invalid bytes with MB_ERR_INVALID_CHARS. The console buffer converts with flag 0, like Widen here. I want one shared UTF-16 module. Its UTF-8 conversion returns an optional, and the caller chooses between rejecting and replacing invalid bytes.

For window text, replacing is right. A label with a stray byte should still show, with U+FFFD in its place, rather than come up empty. So Widen asks for InvalidUtf8::kReplace and takes value_or(L"") as a fallback. Narrow only forwards to Utf8FromUtf16. The file-path callers keep their current behaviour: an optional with no value means an invalid filename. A test should check that Widen turns invalid UTF-8 into U+FFFD, that empty input gives empty output, and that valid text round-trips through Widen and Narrow.